When a folder entry carries data and that data is damaged, extract quietly succeeds while test reports a failure. Extract should judge such a folder entry the way test does and report the damage. That way the two commands agree, and a broken archive is not extracted with a clean status.

In ExtractAt, a directory item is treated as having no data. The code only creates the folder when paths are restored and the relative name is not empty. Otherwise it does nothing. Test, on the other hand, decodes the entry and checks it. So a folder record whose stated sizes are nonzero, and whose data fails its CRC, fails test but passes extract. The fix is to run the same check that test uses, through TestItem, whenever the item states a compressed or uncompressed size above zero. The usual empty folder entry is then unaffected.

I reuse TestItem instead of writing a separate check in this path, so the failure reporting and item-failure handling stay the same as in test. Folder creation goes on after the check as before. I still need to confirm that TestItem raises or records the failure in a way that gives extract a failing exit status. A test should build a folder entry with stored data and a wrong CRC, then expect the failure status from both test and extract.